The sweep's main function is long and tangled. A solve's case counts and model-run count live in loose local variables, and the summaries and plot handling are written inline. I want the solve bookkeeping tidied up, with no change to what users see.

Right now the header declares solve_totals as a free function taking a SolveSpec, a reference to a three-element array of counts, and a model_runs count. sweep_main keeps a local array of solutions and a model_runs counter, and adds each block's counts to them by hand in the block loop. I would rather have the counts and their summary line in one place. So I'll declare a small struct here, SolveTotals. It holds solutions[3], indexed by Solution and zero-initialised, and model_runs starting at 0. It gets an add(const Block&) that folds in a block's counts and a const text(spec) that produces the same closing line as before. I'm choosing this over keeping the free function because a caller can't then pair the wrong array with the wrong run count.

The text body can keep its current arithmetic over n. That includes the guard that gives a mean of 0.0 when there are no cases. In sweep_main, the block loop then calls add, and the end-of-run code calls text. This pairs with folding make_solve into make_study and moving the summaries and plot into finish_study. A test should confirm the summary line is unchanged byte for byte, both for a normal solve and for a zero-case run.